Looking up an already staged output for a target compares names case-insensitively in every folder. In a case-sensitive folder, two names that differ only by case can be mistaken for the same target. Matching should follow each folder's case sensitivity. Failure reasons should also read consistently.

Today `staged_for` walks `g_staged` from newest to oldest and returns the first entry whose folder matches and whose `fio::name_key` equals that of the place's name. The key takes no input about the folder, so the match probably folds case everywhere. In a case-sensitive folder, "Report" and "report" are distinct files, and folding would wrongly hand back the other one's staged file. The folder record already carries `case_sensitive`. I'll read it through `folder_at(place.folder)` and pass it to `name_key` as an exact flag. That keeps the comparison in one place instead of adding a second compare routine. `name_key` then needs the extra parameter, and its other callers need checking. A test should stage two names that differ only by case, once in a case-sensitive folder (they stay separate) and once in an insensitive one (they match).

While here, `failure` builds its reason from `std::strerror`. I'm switching it to `fio::error_text` so error wording comes from the same place as the other file I/O helpers. It still falls back to EIO when the error is zero.